Three keyboard and hover behaviours in the main window are wrong. If the Edit menu is opened while nothing is selected, Copy gets disabled, and Ctrl+C stays dead after a selection is made on the canvas. It only comes back once the menu is opened again. Pressing Delete in the colour strip, to remove a gradient stop, deletes the selected object on the canvas instead. The tool buttons' tooltips show after the style's long delay rather than the tools panel's own shorter one. Keys should follow the current state and reach the widget that has the focus, and tool tooltips should appear promptly.

At present MainFrame keeps its toolbar buttons current through RefreshToolBar. That runs from the handler connected in the constructor when finished is true, when ToolsPanel::Changed fires, from RefreshAll, and once at the end of the constructor. It walks only m_toolActions. The menu actions in m_actions are the ones that carry the shortcuts, and they are updated only when a menu is about to show. So a Copy disabled at that moment stays disabled, and its Ctrl+C shortcut stays inert, until the menu opens again. I could make the shortcuts bypass the enabled state. The simpler and more honest fix is to refresh the menu actions at the same moments as the toolbar. I rename RefreshToolBar to RefreshActions and add a second loop over m_actions that skips id 0 and the shell commands. As with the toolbar, I clear update.text so the menu labels keep their current text. Texts still change when a menu opens, where they are visible. Every caller moves to the new name.

Paste has the same staleness, but its trigger is the system clipboard rather than the canvas. So I also connect QGuiApplication::clipboard()'s dataChanged to RefreshActions.

The Delete problem is a shortcut conflict. The window's Delete key is bound to Remove, and an application shortcut wins over the focused widget's keyPressEvent. StripWidget::keyPressEvent already handles Key_Delete through m_strip.DeleteKey(), but it never sees the key. The Qt way to claim a key while focused is to accept the ShortcutOverride event. I override StripWidget::event to accept ShortcutOverride for Key_Delete and pass everything else on. This limits the change to the strip, and only while it has focus. Disabling Remove whenever the strip is focused would spread focus tracking into MainFrame for no benefit.

For tooltips, ToolButtonWidget sets its tooltip from ToolButtonInfoOf and already tracks the mouse with an m_hovered flag. The style decides when QEvent::ToolTip arrives, and that is later than the panel wants. I add a single-shot QTimer with the interval CToolDialog::kTooltipDelayMs. mouseMoveEvent starts it on the first hover. When it fires, it shows the text at the cursor, but only if the widget is still hovered. leaveEvent stops the timer and hides the text. I override event() to swallow QEvent::ToolTip so the style's own tooltip does not appear as well. One edge case: mouseMoveEvent returns early while m_hovered is set, so the timer starts once per hover and is not restarted by every move. That is what I want.

The tests go into the shell test file. The first opens the Edit menu by emitting aboutToShow and checks that Copy is disabled. It then drags a selection with the Selection tool and asserts there is an active object and that Copy is enabled again, with no menu reopened. After activating the window it sends Ctrl+C and expects a non-null image on the clipboard, through a real QtClipboard set on the workspace and reset to null at the end. The test then switches the ColourPanel to its strip tab and drags off the left end stop to peel off a new one, asserting one more stop. It focuses the strip and presses Delete, expecting the stop count back where it was and the active object still present.

The second test hovers the Line tool button. At half of kTooltipDelayMs no tooltip should be visible. Within a further bounded wait one should appear, with the button's own tooltip text. This pins both the shorter delay and that the style's version is not the one shown.